When an in-memory column store made through a temp folder ends, all of its columns are freed at once. For large stores this can stall a request. Stores made through the folder should be able to hand their columns to a caller-owned list, so they are freed a slice at a time between requests. With no list, they should still be freed at once.

Today TempFolder carries an optional path and a shared Room, which it passes to what is made through it. It has nothing that says where finished in-memory columns should go. Elsewhere, ColumnarRandomAccess is gaining a released weak pointer in its Params. Its destructor hands state_.columns->inSlices() to that list when the list is still alive, and the column specs, pitch track and reassigning spectrogram builders pass the pointer through. The folder is how stores get their settings, so it should carry the same thing. I'll add a weak_ptr to foundation::ReleasedWork as a field, plus a withReleased copy-and-set helper in the style of withFreeBytes.

It should be weak, not shared. The caller owns the list, and if the list is gone the columns must simply be freed with the store rather than kept alive. An empty pointer has to mean the same thing, freed at once. Copies of the folder keep pointing at the same list. Whatever builds stores from a folder still needs a look, to check it passes released on into the specs. A test should check that withReleased leaves the original folder unchanged, and that columns go to the list when it is alive and are freed straight away when it has expired.